When I press Convert, the dialog starts tracing the picture before it checks anything. If the input file has disappeared, the output path is empty, points at a folder, sits in a folder that doesn't exist or can't be written, or is the picture itself, I only find out after waiting for the whole conversion. The output-is-input case can even overwrite the source image. These problems should be caught and reported the moment Convert is pressed, naming the path concerned. The picture must stay untouched and no conversion should start.

Right now OnConvert reads the input and output paths and the options, then goes straight to Disable, the busy cursor and the background conversion. Any problem only comes back later in FinishConversion as a failed ConversionResult. Its message is either the driver's text or a hard-coded English "The conversion failed.", shown with GetTitle() as the caption. So a bad output path costs a full trace, and a path equal to the input risks writing over the picture.

I'll check before Disable. First I'll confirm the input still exists with wxFileName::FileExists; if it doesn't, I'll show the input-missing string followed by the path. Then I'll pass the input, the output, the file type and the version to a shared CheckOutputPath. Any problem other than None gets described with the out path and the dialog returns without starting anything. I'd rather keep this check in the conversion module than in the dialog, so the rules sit next to the code that writes the file and can be reused. Several places now show an error with the dialog title, so I'll add a small ShowMessage helper. The failure text moves to a resource string, and the view-drawing question gets its own question caption.

The existing failed-conversion test uses a missing file. That now stops at the pre-check, so the test needs a real file that isn't a picture. A new test should cover each refusal: the output equal to the input, the input with a "./" in its path, a missing folder, a locked folder like /proc, a folder as output, and an empty output. Each should show exactly one message made of the string text and the named path. No conversion should start, nothing should be traced, and the picture's bytes should be unchanged.